When two sheets lie on the desk, the page finder sometimes frames them together as one page. It can also cut an ordinary page short at a gap under its title. It should pick out the sheet in front and its true edges, so crops are right.

The header declares RefineCorners and OnBorder, but nothing lets the page finder ask whether a side is a real paper edge. A shadow's soft edge, or the point where printed lines end, can look like a straight side. An outline around two sheets, or one stopping at a title gap, then scores well enough to win. I want to declare SharpShare next to OnBorder. It samples 24 points along the side between 10% and 90% of its length, skips sides shorter than 8 pixels, and finds the steepest step within `reach`. It counts a point only when the brightness is even on both sides and changes by at least 6, at least half of it within two pixels. The input is 8-bit grey or BGRA, and the result is the share of points that count.

The finder's code probably also needs inner outlines from a finer Canny pass, plus a check for sides that run on past their ends. Tests should pin down TwoSheets cases 154 and 44 and Ordinary case 26 with a gap under the title.